The CLI output tests each carry their own plumbing. There is a local struct for a command's exit status and captured output, a hand-rolled shell wrapper that redirects stdout and stderr into log files and reads them back, and a class that uses Linux ioctls to make a file immutable. Other test files need the same things, and these private copies do not let them share the code. Shared test support should do this work so every test suite runs captured commands and pins files the same way. This test file should then hold only test logic.

Right now this test file defines `CliRun` (status, out, err), and its `cli` helper builds a shell line. That line does a `cd` into a working directory, then runs a prefix, then runs `TEMBREL_CLI` with the arguments. It redirects stdout and stderr into `out.txt` and `err.txt` under `logs`, takes stdin from `/dev/null`, and reads both files back with `readFile` and `text`. The file also defines `ImmutableFile`, which opens the path and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. It clears the flag again in its destructor, and `usable()` reports whether setting it worked. Because of that, the file has to include `linux/fs.h` and `sys/ioctl.h`.

None of this is specific to the CLI's output behaviour. Running a command and capturing both streams is something any process-level test wants, and so is making a file immune to deletion when the process runs as root. Keeping them private means the next test that needs them copies them. So I want `cli` to call a shared `runCaptured(command, logs)` that returns a `CommandResult`. I also want to get `ImmutableFile` from `tests/support/read_only_folder.h`. I assume `CommandResult` keeps the same `status`, `out` and `err` fields, because every call site reads exactly those three. I need to confirm that the shared helper still reads stdin from `/dev/null` and still writes into `logs`, so the captured files go to the same place and a test never blocks waiting on input.

The `cwd` parameter of `cli` is never passed anywhere in this file, since every call uses one or two arguments. So I drop it and always `cd` into `dir.path()`. That simplifies the signature without changing behaviour. The `prefix` parameter has to stay, because `PermissionsThatCannotBeCopiedAreAWarning` uses it to set `ASAN_OPTIONS`, `LD_PRELOAD` with `REFUSE_CHMOD_LIBRARY`, and `TEMBREL_TEST_REFUSED_MODE`. The prefix is pasted right after `cd ... &&` and before the quoted binary, as it is today, so the environment assignments still apply to the CLI command only.

I considered making `cli` a thin wrapper that still formats the redirections itself and only reuses `CommandResult`. That would leave the fiddly quoting and file reading duplicated, which is the whole problem. The shared helper should own the redirection so nobody has to get it right more than once. In the same way, `ImmutableFile` goes into support whole, with the same `usable()` contract. `SourceThatCannotBeDeletedIsAWarningNotASuccess` keeps skipping through `GTEST_SKIP` when the flag can't be set, for example without root or on a file system that lacks the attribute. The RAII destructor still clears the flag, which matters so the temporary folder can be removed afterwards.

After the move, the `linux/fs.h` and `sys/ioctl.h` includes are no longer needed here. `fcntl.h` and the other headers stay. The `text` helper stays too, because tests still use it to read `.vqf` contents. Every local `CliRun` variable becomes `CommandResult`, in the failed-reencode, killed-conversion, immutable-source, chmod-refusal, cut-short and stem-clash tests. I need to check that the support header and source are added to the test build target, and that nothing else in the project already defines a `CommandResult` or `ImmutableFile` in `tembrel::test` that would clash.

No new assertions are needed. The existing tests are the check that behaviour is unchanged. They pin exact stderr text in the cut-short case, summary lines like "1 converted, 1 failed" on stdout, and exit statuses of 0 and 1. If the shared helper mixed up the streams or lost the status, those expectations would fail right away. The immutable test stays skip-guarded, so it exercises the moved class where the environment permits it.